When a sync replaces or deletes files, their descriptors are closed in the background, so the disk space they hold may not be freed yet when the free-space check runs. A copy can then fail with "Not enough space" even though the space is about to come back. Before the check gives up, it should be able to wait until everything handed to the background closer is actually closed.

Today DeferredCloser::Close queues a descriptor in waiting_ and wakes the thread. Loop swaps waiting_ into a local batch, unlocks, closes each fd, and locks again. No caller can learn when a handed-over fd is really closed. Once the swap happens, waiting_ looks empty even while the thread is still calling close on the batch. So "queue empty" alone is not a sound signal. I will add a closing_ count, set under the mutex when the batch is taken and reset to 0 after the batch is closed. I will also add a second condition variable, flushed_, which Loop notifies when waiting_ is also empty. Flush waits on that variable until waiting_ is empty and closing_ is 0. If more fds arrive while a batch is being closed, the next pass handles them and notifies at its end. I prefer this to closing synchronously in the caller, because the deferral stays in place for the common path.

In Executor::CheckFreeSpaceFor I will do the first statfs as before. Only when it falls short do I call closer_.Flush() and measure again, so the wait happens only when space actually matters. The test should hand over a held fd, call Flush, and check that fcntl with F_GETFD on that fd then returns -1.